Several callers each work out for themselves whether a check report holds an error, and each writes a program's canonical text one statement per line. These include the Python binding, the C binding, the CLI check command, the formatter and the tests. The copies can drift apart, and they should share one definition so that `tarn check` output and the formatter's invariant stay the same everywhere.

In this binding, `check_text` sets `result.ok` with a `std::none_of` over `report.diagnostics` that looks for `DiagnosticSeverity::Error`. It builds `canonical` by looping over the program, calling `append_canonical_text` and adding a newline after each instruction. The C entry point `tarn_check` repeats both pieces, and `check_command` repeats the loop. Private `canonical_lines` helpers also exist in the format tests, in the formatter when `NDEBUG` is not defined, and in the fuzzer. That makes six copies of what the header describes as what `tarn check` prints and what formatting must keep.

I'll give `CheckReport` a `has_errors()` method and put `append_canonical_lines` and `canonical_lines` beside `append_canonical_text` in the language library. Then every caller goes through them, and the local copies go away. The formatter's debug-only helper and the test and fuzzer helpers have to be dropped so they don't clash with the library names. The output must stay the same byte for byte, including the trailing newline after the last statement. `ok` must still be true when there are only warnings. Existing check and format tests should cover both points.